When text is selected and shown in the popup, its unknown words are not looked up by their dictionary forms, even with the dictionary-forms setting on. The main window's run does this, so the same sentence comes out differently in the two places. For example, "went" stays marked as unknown instead of becoming "идти". The popup should follow that setting and give the same running translation as the window.

Today `PopupTranslator::translate` sends a multi-word selection to `translate_text`. That builds `TranslationOptions` with the script and kept word positions, but never sets `word_forms`. Inflected words in a text therefore stay unknown and come back underlined. A single word already goes through `translate_word`, which finds "went" → "go". I'll pass a `dictionary_forms` flag through `translate` into `translate_text` and point `options.word_forms` at `forms_` when it is true. The flag defaults to false, so existing callers behave as before. `PopupService::show_popup` passes `session_.settings.dictionary_forms()`. Reading the setting inside the translator would tie it to the session, and a plain argument keeps it testable.

For the test, I'll translate "The cat went." with the flag on. It should give "Этот кот идти." with no `<u>` in the marked HTML. The test fixture probably touches program settings, so `initTestCase` points `ProgramSettings` at its test folder first, and the header declares that slot.